The web build cannot run lessons yet. The desktop tooling can load a lesson script, play its setup, wait for the user to press the right keys, show a solution and report progress, but the page has no way to do any of this. I want the page to begin a lesson from its text and get load errors back. The user should then work through it on the live instrument, with show, skip, restart and stop buttons and a readable state for display. This matters because lessons are how newcomers learn the instrument, and most of them will first meet it in the browser.

Today `WebHost::Step` only makes sure the screen's text observer is on and then returns `ModelHost::Step()`. `WebSession::Reset` drops the player, resets the program, reattaches the host and restores a default model. Nothing in the session knows about a `Lesson`. So the step the live clock takes when the user does something never reaches a lesson, and nothing can decide whether the user's step was the one the lesson wanted.

A lesson needs to hear each step the live clock runs while it is waiting. Polling from the page after each live slice would miss which step happened. I'll give `WebHost` a `std::function<void()> stepped` that `Step` calls after the model steps, and still return the model's result. `ListenForSteps` points that hook at a call to `lesson_->Stepped(pacer_.Clock())` that is made only while the lesson is in the waiting state. The hook has to be cleared while the lesson drives the host itself in `LessonPlay`. Otherwise the lesson's own setup or demonstration steps would count as the user's. I set it again once `Advance` returns.

Clocks are the delicate part. In the setting and showing states the lesson plays its own lines on its own clock, and the live clock must wait. `LessonHolds` reports this, and the live export's `more` predicate checks it, so a user step that hands control to the lesson ends the live run right there. In the setting state I advance with `Lesson::kPlayAll`. In the showing state I advance only up to `realUs` of real time past the lesson clock's `nowUs`. Both use 2000 µs chunks. When the hold ends I copy the lesson's clock into `pacer_.Clock()`, so live time carries on from where the lesson left it. "stop" does the same copy if it comes mid-hold. Messages are taken and discarded for now, and the text observer is switched back on at the end, as `PlayEnd` does.

Ordering matters in `LessonBegin`. I load into a fresh `Lesson` before calling `Reset`, so a script that fails to load leaves the running session as it was. If the load fails without giving errors, I return "refused", because an empty string would read as success. `Reset` now clears `lesson_` and the hook. For that reason "restart" moves the lesson out first, resets, puts it back, starts it and listens again. "show" and "skip" only act while waiting. `LessonDo` returns false when there is no lesson. `LessonKey` passes a key to the lesson only while it waits, and the key export calls it after the instrument has already had the key.

Other pieces change with this. The header gains the hook, the `lesson_` member, and the includes for `<functional>` and the lesson header. The exports gain begin, play, holds, do and state. `LessonJson` returns "null" without a lesson. Otherwise it returns the fields listed in the header, with the state named from a four-entry table. That table assumes `Lesson::State` has four values in the order setting, waiting, showing, finished, which is worth a check against the lesson header.

Tests should cover several cases. A bad script returns its errors and leaves the session untouched. Steps played during the setting state never reach `Stepped`. After a hold, the live clock continues from the lesson's time. Restart begins the lesson again from a clean program. Stop during a shown solution keeps the clock consistent. The JSON is null with no lesson.